When the node or arc file writer refuses a value that does not fit its column, the error message shows it in its general form. For an infinite or non-numeric value, that gives text a user cannot act on. Such values should read as "infini", "-infini" or "non numérique", and finite values should stay as they are today.

Today CreeFichierNoeuds quotes the rejected field through TexteGeneral(c.valeur), and CreeFichierArcs does the same. The refusal message names the node or arc, the column and the value, then raises ErrDepassement. When the value is NaN or ±infinity it has no digits, so it can never fit a width like "0000". What the message then prints depends on whatever TexteGeneral does with such values, and that is probably not readable. In the arc writer, the duration also goes through MinutesEnHeure first, and that conversion means nothing for an infinite duration. So that field should carry the raw value, and only finite durations should be converted.

I'll add one small function next to CreeFichierNoeuds that checks std::isnan first. Otherwise NaN would fall through to TexteGeneral. Then it checks std::isinf and uses the sign to pick the word. Everything else still goes to TexteGeneral, so finite refusals read exactly as before. I'll declare it in the nodes header so the arc writer can reuse it. Keeping one copy of the wording is better than repeating the checks inline at both call sites. The arc file then needs that header included, and probably <cmath> too for std::isfinite.

Tests should pin down three things. A node with an infinite value gives "infini" in the message and leaves the old file in place. A NaN gives "non numérique". An arc with an infinite duration reports "infini" instead of a converted hour, and negative infinity gives "-infini".